ZkAudioObjects has become part of the public sound-engine interface. IZkSinkPlugin::Consume and object-processing effects take it, but the header still lives in the engine's internal pipeline tree. Plug-ins and sinks should get it from the public SDK header location, and every user in the engine should include it from there.

This source file, which uses the Core Audio sink, the platform audio layer and the plugin registry, pulls in ZkAudioObjects through the internal quoted path "ZkAudiolib/Common/Pipeline/Neighbours/ZkAudioObjects.h". The header is moving to ZK/SoundEngine/Common beside IZkSinkPlugin, ZkMemoryMgr and ZkMixer. Its comment now describes it as the list a bus hands to the sink and the list an object effect receives, so it is part of the plug-in contract and not an internal detail. Once the old location is gone, the internal include no longer resolves.

I am not leaving a forwarding header at the old path. Every includer should point straight at the public angle-bracket path so there is one spelling. Here the include moves down with the other angle-bracket includes, as a separate group after the Platform and Plugins ones. The same edit applies to the in-place effect stage, the sink context, the Core Audio sink, the bus object list code and the effect test. Any remaining user of the old path still needs a search. The clean build is the real check. The existing sink and effect tests only need to compile and pass unchanged.